The launcher can now tell z26 a game's left and right controllers and its cartridge type. Some of these cannot be passed on: controllers before z26 2.12, or a cartridge whose type is unknown. z26 should not be handed these, and the player should be told which settings went unused.

In translateOptions, each option piece is either passed through as written or, for a known release, checked in a switch that sets leftOut and report. When the release is Unknown, every piece is passed on as written. The new meanings LeftController, RightController and Cartridge come only from game properties, not from the user's option string. For these I can't guess. The words " -)" and " -(" need 2.12, and I wouldn't trust a cartridge number on a release I can't identify. So for an unknown release, any piece whose meaning is LeftController or later goes into unhonoured instead of arguments. This relies on those three staying last in the enum.

For a known release, both controllers are left out and reported when the release is not from212. A cartridge is left out and reported when its value is empty, meaning the release cannot be told. The captions for these pieces live elsewhere and are already written. Tests should cover these cases. On an unknown release, controllers and cartridge should end up unhonoured while earlier options still pass through. Controllers should be dropped before 2.12 and kept from 2.12. A cartridge should be dropped only when its value is empty.